The level-count tests do not check what the "shown" level mode counts when colour is on. Today it could tally values that differ from the colour picture the viewer displays, and nothing would catch it. We want a test for colour frames. For each periphery sample, the shown level should be the sample's own channel byte in the reconstructed colour image. That image is produced by the processor's correction, fovea fill and colour reconstruction, and each level is counted in that channel's row. Users read these histograms as a picture of what is on screen, so the two must agree.

The existing parameterised CountCase suite covers raw and corrected level counts over various regions, including wrapping and fovea cases. None of its cases ties LevelValues::kShown with colour enabled to the actual colour output. I want a test that builds the expected counts independently from the processing pipeline. It should use CFrameProcessor::Correct with the same dark frame and offset (-40), then CFrameProcessor::FillFovea, then CColorProcessor::ReconstructColor into a three-bytes-per-pixel buffer. After that, the test compares the result against CountSampleLevels with the same FrameSamples marked as colour.

For each sample I take its channel code from ChannelCodeOf. Blue maps to row 0 and byte 0, green to row 1 and byte 1, and the rest to row 2 and byte 2. I increment the count for the byte found at FrameIndex(s, r) * 3 plus that offset. That is the sample's own channel, not the interpolated values for the other two channels. Reimplementing the stretch or the reconstruction in the test would only duplicate whatever bug I'm trying to catch, so I call the processors directly instead.

The region passed to CountSampleLevels is {kFoveaRings, kRings - 1, 1, kSectors - 1}. That covers only periphery rings and starts at sector 1, because the reconstruction estimates sector 0 again and its stored byte there may not be the sample's own. The expected loop uses the same bounds, so both sides cover the same samples. The region bounds appear to be inclusive. The loops use `< kRings` and `< kSectors`, which I should confirm matches how CountSampleLevels treats the upper limit. I set expected.channels to 3 and compare each row separately, with the row index in the failure message. The test needs the ColorProcessor header and kColorFrameBytes. If the shown-mode counting in the library differs from this, the library gets fixed, not the test.